Each API route group should state what credential a caller must present, rather than leaving that unstated. Under the auth group, register and login must stay reachable without a session, since they open one. Logout and me should need a bearer session. Both password-hashing routes must keep running as CPU-bound work.

Right now AuthHandler::Mount creates the "/api/v1/auth" group with no credential at all. Register and login pass only Blocking::CpuBound as their third argument, and logout and me take the defaults. The other handlers, for disk, VM and storage-pool, are moving to a bearer-scoped group, with their agent sync routes on a service-token subgroup. So the auth group has to follow the same pattern. Making the whole group Credential::Bearer fits logout and me. It would lock out register and login, though, because a caller has no session before either call.

Rather than split auth into two groups, I override per route with a RouteOptions that sets Credential::None and keeps Blocking::CpuBound. I build it once as `opening` so the two routes cannot drift apart. I update the comment to say these routes open a session as well as hash a password. A test should pin down four things: register and login succeed without a token, logout and me reject a request with no bearer, and the CPU-bound dispatch still applies.